The main window currently owns everything about the display fleet. That includes the display list, the search targets, the legacy-model and simultaneous-update settings, the release database facts, refreshing rows, and deselecting checked rows. Because of this, the fleet logic cannot be reasoned about or tested without the whole window. I want that state and behaviour to live behind a window-independent object, with the window acting only as the UI over it.

Users should see no difference. Exporting the list, refreshing all rows, deselect all, the advanced search dialog, the options dialog and the About version must all work exactly as today.

The menu and button handlers in this file reach directly into window members. The export handler passes m_displayList to DisplayListExport::writeCsvFile. Deselect all walks m_displayList, skipping rows with an updateClient or rows already unchecked, clears selectedForUpdate, emits update_info per row, and refreshes the UI if anything changed. Refresh all loops over m_displayList.size(), re-reading it on every pass, and calls refresh_row_by_TcpClient. The advanced-search dialog writes m_targetAddresses. The options dialog reads and writes m_databaseHasLegacyModels, m_legacyEnabled and m_multiUpdateLimit, and the About dialog reads m_databaseVersion. All of that is fleet state sitting in the window.

The other parts of this move create a FleetEngine in the constructor, built from an environment holding the interfaces, documents folder, journal and lock files, and the database URL. The test access helper is redirected to the engine's m_displayList, counters, timer and m_udpSearch. The update confirmation file is also being reduced to the cautions, the confirmation and cancelling queued updates. This file has to follow suit. Every handler asks m_engine for the data or delegates the action to it: displays(), deselectAll(), refreshAll(), setTargetAddresses(), the legacy and limit getters and setters, and databaseVersion().

I keep deselectAll returning a bool and call update_ui(true) only when it reports a change. That preserves today's behaviour of refreshing the UI only when a row actually changed. The update_ui call stays in the window, because it is UI. The engine must still keep the rule that a row with an update session keeps its check. That rule is the subtle edge case, and it moves with the loop. refreshAll likewise has to keep re-reading the list size each pass, since a refresh may change the list.

In the options handler I push dialog.legacyEnabled() into both the engine and m_model. I take the value from the dialog rather than reading it back from the engine. The model is still a window-side object, and an alternative would be to have the model follow an engine signal. That would need a new signal path, though, and the direct call is simpler while the model stays owned here.

There is one new link: toggling the asset-tag column now also calls m_engine->setShowAssetTag(checked). The confirmation texts used to read ui->actionShow_Asset_Tag_column->isChecked() directly. Once the engine builds those texts it cannot see the UI, so the window has to tell it. Loading settings probably restores the action's checked state. I still need to look at whether that fires the toggled signal, or whether the engine needs the value seeded explicitly at startup.

Tests should check several things. Deselect all must leave rows with an update client checked, clear the others, and trigger a UI update only when something changed. The options dialog must update both the engine and the model. Export must write the engine's rows. The asset-tag toggle must reach the engine before the confirmation texts are built. The existing test-access accessors keep working against the engine, so the current tests should carry over largely unchanged.